When a photo is opened together with a depth map from a separate file, saving can silently overwrite that depth map. The clearest case is saving under the name of an existing project whose own depth map is the very file that was imported, such as saving to trip.lyr while trip_depth.png is the loaded map. Saving must never replace the depth map the document was read from. It should be protected the same way the opened photo already is. Saving under another name must still work normally, and later saves of that project should replace its own map without prompting.

Right now, the check for foreign companions (`foreignCompanion`) protects only two things: the photo the document was opened from, and any file beside a name that holds no project. If `base + ".lyr"` is an existing project, its companions count as its own and are overwritten freely. A depth map brought in through `OpenPhotoWithDepth` is not remembered anywhere. So if that map is the existing project's depth companion, a save writes straight over the user's file. The cause is that the workspace forgets where its map came from.

I want the workspace to keep the path of the imported map from the moment `OpenPhotoWithDepth` accepts it. It is cleared on a successful Save, because after that the map lives in the project's own file. It is also cleared on Open. `foreignCompanion` then checks each existing companion against both the photo path and this depth map source. I considered folding the map path into `openedFrom`, but that parameter carries a single path, the photo, and both must be refused. A small loop over the two sources keeps the existing same-path test and its symlink handling unchanged. Clearing after the save matters: otherwise a project saved elsewhere would still regard the old path as foreign for as long as the document stays open.

The test needs two steps. First it builds a real project trip.lyr from a photo. It then writes a depth image at trip_depth.png, which is probably that project's depth companion, and opens the photo with that map. Saving to trip.lyr must show `kForeignCompanionMessage` naming the map, then offer a file dialog. When the dialog is cancelled, the save returns 0 and the map's bytes stay identical. Saving to other.lyr must succeed and produce other_depth.png. A second save there must succeed with no further messages, which `host.done()` confirms. The original map must be unchanged throughout. The test needs the headers for writing depth images and for opening a photo with a depth map.